Test scratch files are scattered across the shared temp directory, and every test names and deletes its own in its own way. Some paths include the pid and some do not. Cleanup is skipped whenever an assertion stops a test early. A few tests hard-code /tmp. Tests should get a private scratch area that always cleans up after itself, with one consistent naming scheme.

Today the random-bytes test builds its path from std::filesystem::temp_directory_path() plus "pv_any_" and getpid(), then calls std::filesystem::remove at the end. The other suites do similar things with ::testing::TempDir() or a literal "/tmp" prefix. Some add the pid and some use a fixed name such as "simplex_ray.txt", so parallel or repeated runs can collide. The trailing std::remove calls never run once an ASSERT returns early, and the converter test manages mkdir, unlink and rmdir by hand. I want one helper object that owns a fresh folder per test and removes it, with everything in it, when it goes out of scope. That makes cleanup hold on every exit path.

Here the path becomes scratch.File("any.equ"). The explicit remove goes, along with the unistd.h and filesystem includes, which are probably no longer needed. For stems like "case", the callers append .mps, .equ, .lp or .txt, so the folder must remove everything inside it, not one named file. Holders that are function statics, or that live for one EXPECT_EXIT, need a look. A test should check that the folder is gone afterwards and that two holders with the same prefix get different folders.